Opening a PDB allocates memory in proportion to the block count its superblock declares, not to what the file actually contains. The reader marks every block the directory and claimed streams use so it can reject a block named twice, and that bookkeeping is sized from the declared count. A small or malformed file can declare a huge count and force a large allocation before anything is checked. The duplicate-block check should stay exactly as strict, but its memory should grow only with the blocks actually claimed.

Right now `ReadDirectory` sizes `taken_` as one bit per block, using `(numBlocks_ + 63) / 64` words. `Take` then sets one bit per block for the block map, each directory block and each claimed stream block, and fails on a bit that is already set. So the cost follows `numBlocks_`, a number the file chooses. Separately, `firstBlock_` is an `unordered_map` from stream to its offset in `blocks_`. That works, but it is heavier than it needs to be, because stream indices are dense and bounded by `sizes_`, and `sizes_` is itself bounded by the directory's bytes.

I'll replace the bitset with `owned_`, a sorted vector of every block owned so far. `Own` takes a batch of blocks, sorts it, and rejects it if it contains a duplicate. It then merges the batch with `owned_` and rejects the result if it contains a duplicate, so a block that collides with an earlier one is caught too. Only on success does it commit the merged vector. A hash set would also avoid the declared-count cost, but sorting and merging keeps memory compact and lets each caller pass its whole list at once. The directory passes its blocks together with `blockMapAddr`, so a block map that is also a directory block is still refused. `Claim` should probably gather all newly claimed streams' blocks into a single `Own` call, so each claim costs one merge. The range checks (`block == 0`, `block >= numBlocks_`) stay before ownership. `firstBlock_` becomes a vector with `kUnclaimed` as its sentinel. `claimed()` has to bounds-check the stream index, and `Claim` needs to grow the vector to the stream count, filled with the sentinel. I'll also move from `read32le` to the shared `Read32`.

Tests should cover these cases: a duplicate block inside the directory; the block map named again as a directory block; a stream block shared with the directory; a block named twice within one stream, across two streams in one claim, and across two separate claims. Each of these must give E_PDB_FORMAT. `claimed()` should be false for out-of-range streams. A tiny file that declares an enormous block count should open without a proportional allocation.